Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, short switch cases are split across three lines where the style keeps them on one, and brace-initialized tables and trailing comments are not aligned. The files should be reformatted so the whole tree matches what the configured formatter produces. This keeps future changes free of unrelated whitespace noise and lets a formatting check pass cleanly. Behaviour must stay exactly the same: only layout changes.

In this file the code compiles and behaves correctly, but its layout does not match what the formatter produces. The frameStyles initializer uses uneven spacing between its brace pairs, so the ten entries do not line up in columns. The WM_ACTIVATE case in TZTMainForm::handleMessage spans three lines, while the style puts a short case label, its single statement and its break on one line. In registryPositionHandler, the RegSetValueExW call inside the save loop is one line that runs past the column limit. The cause is probably hand edits made without running the formatter, and the same drift appears in the LED, hint manager and test sources.

I will not touch these by hand. I'll run the formatter over the affected files so every change follows one consistent rule set, and I will not alter the configuration to fit the current code. That means accepting whatever it produces. It column-aligns the frameStyles table, collapses WM_ACTIVATE to one line, and wraps the RegSetValueExW arguments with the continuation aligned to the open parenthesis. Elsewhere it also joins lines where the merged result fits, such as the runOnSmallStack lambda, and splits a chained ternary inside an EXPECT_EQ.

I have to make sure nothing semantic moves. Table values, case order, the fireEventNull target choice and the RegSetValueExW arguments all stay identical, and no tokens are added or dropped. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode over the tree should report no differences afterwards.